The check for whether a character is a half-width voiced or semi-voiced mark is written out separately in several places: two local copies, each with its own static_assert on the marks being adjacent, plus inline arithmetic elsewhere. One shared definition is wanted so these callers cannot drift apart.

This file has a local IsMark that subtracts kVoicedMark and tests for less than 2. Next to it is a static_assert that kSemiVoicedMark is kVoicedMark + 1. The file uses IsMark when deciding which units in a page of PlanVectors must be handled alone. The full-width conversion file has the same helper in an anonymous namespace. The fused one-by-one loop does the subtraction inline. ComposeKatakana repeats the assertion too. Each copy relies on the two marks sitting next to each other, and that fact should be stated once.

I'm putting IsVoicedMark in the header beside kVoicedMark and kSemiVoicedMark, with a single static_assert there. Then I'm dropping the local copies and the extra asserts. I'm keeping the behaviour unchanged: only the two marks count, because anything below kVoicedMark wraps around to a large unsigned value. In OneByOne the mark offset is still needed to index plan.composed, so it is computed inside the new check. Existing tests on composing a half-width kana with either mark, and on a mark with no kana before it, should keep passing.